Reminders read their alarm date and time from stored record text through the general date and time parsers, unlike the other model classes that now share one reader for stored text. Loading should read these values the same way, without changing any resulting date or time.

Right now `ReminderInfo::SetAlarmDateText` hands its text to `DateParser::ParseDate`, and `SetAlarmTimeText` hands it to `TimeParser::ParseTime`. These setters take text that comes out of the store. `RecurrenceInfo`, `EstimatedCard`, `TimeRange`, `MoodState` and the XML attribute readers are all moving to `ReadStoredDate` and `ReadStoredTime` from `model/StoredTimeText.h`. I'll point the reminder setters there too, so every stored date and time goes through one reader. The store reads whole records over and over, and the general parsers probably accept more forms than stored text ever uses, so they likely cost more. `DateParser.h` is then no longer needed here. `TimeParser.h` stays until I check whether anything else in the file still uses it.

The risk is that the stored reader parses a text differently from the old parser. A test should round-trip `GetAlarmDateText` and `GetAlarmTimeText` through their setters and get the same values back. It should also check that empty or malformed text gives the same result as the old parsers, since reminders saved earlier have to load unchanged.